A plain, non-worker thread can deadlock when it joins a pool task that no worker has started yet. If every worker is queued for a lock that the joiner holds, the task never runs. The joiner should run a not-yet-started task itself, on any thread, not only on a pool worker. Tests also need a way to force this kind of contention and to observe it. They need to inspect a pool's pending queue and a lock's reader count, and to swap in a small global pool with a fixed parallelism for a scope.

Today `JoinHandle::help()` runs the task inline only when `pool_->on_worker_thread()` is true. A worker joining its own pool's queued task is covered. A plain thread, such as the caller of the parallel dataset reads, just waits on the task's state. If that thread holds the file's lock and every worker is blocked waiting for the same lock, the queued task never runs and the join never returns. The fix is to drop the worker-thread condition so that any joiner of a not-yet-started task runs it. `st_->run()` presumably only runs a task that no worker has claimed, which is what the worker case already relies on. That part lives in the header. The existing `RunsTasksAndJoins` test returns -1 when a task runs off a worker, so it has to stop checking where the task ran. A task run by the joiner stays in `queue_` until a worker pops and drops it.

To make this testable I need some diagnostics. `ThreadPool::queued()` takes `m_` and returns `queue_.size()`, so `m_` must become mutable. `RwLock::readers()` returns `readers_` under its mutex. `ScopedGlobalPool` sets two atomics. One makes `ThreadPool::global()` return a given pool. The other makes `available_parallelism()` return a fixed count, clamped to at least 1, because 0 means "no override". Overrides are checked before the cached and static values, using acquire and release ordering. It is not nestable: the destructor just resets both to null and 0.

The tests should cover three things. A one-worker pool, with its worker held, has a second task queued (`queued() == 1`), and joining that task from the test thread runs it there, so `on_worker_thread()` reports false. The scoped override replaces both the pool and the parallelism. After the scope ends, both revert to their earlier values.